The randomized patcher test runs hundreds of scripts, and each one copies the source into a target in a scratch directory. Now that target files are replaced in a single step and flushed to disk first, this test is needlessly slow. It should skip that flushing, and every other test should keep it.

The test builds a 1500-byte random source from a fixed seed and runs many random scripts through the patcher. A script with a source copies it into the target. The patcher's copy probably goes through the new atomic file path now, as the header update and the library copy do. That path syncs the file before it replaces the old one. Here that means hundreds of disk flushes for throwaway copies in a scratch directory, and durability means nothing there.

The atomic-file module offers a process-wide switch for the sync before replace. I turn it off at the top of this test only, rather than in the fixture, so the other patcher tests still run with the sync on. I restore it with a small local guard whose destructor sets it back to true. That way a fatal assertion returning early, or an exception, cannot leave the sync off for later tests. The guard assumes true is the default, which still needs a check in the atomic-file code. The test's own assertions stay unchanged: no crash, the source untouched, no file written that the script does not name.